Saving the history editor writes every changed section straight into the file manager's INI files, and there is no way to see beforehand what the save will change. People want to look over the pending changes first, and to save from there or back out. This should be available on demand, and optionally before every save.

Today saveCommand finishes any open edit in the list and goes directly to the check for files changed on disk and then the write. Nothing tells the person which entries a save adds, drops or alters. I want a ReviewChanges method on frmMain. It first calls m_listWidget->FinishOpenEdit, so that whatever is still being typed counts. It then asks SaveReview, built on the profile, to compare m_list->store() against m_wincmd and m_wcxftp. The result goes into a modal frmSaveReview, and the method returns whether that dialog was accepted. Keeping this as one method lets both entry points share it: the menu command, which saves with reviewed set to true when the dialog is accepted, and saveCommand, when the ReviewBeforeSave setting is on.

For edge cases, the review action should only be enabled while a save is pending. Closing the review must write nothing. A reviewed save must still ask about files that another program changed on disk. Tests should cover those cases and the menu path. Benchmarks should time the review on the case where every entry has changed.